When someone double-clicks an item in the region list, the first click picks the region and closes the list. The second click then lands on whatever lay under that item, which is the run button, and runs the command. With a launcher already running, that brings up a prompt to end it. Boxes and the browse dialog are already protected against this stray second press. The region list should behave the same way: the pick is kept, and a second click within the double-click time runs nothing. A later click still works, and the keyboard is not held back.

The main window already ignores input for a short while after a box or the browse dialog closes. That way the second press of a double click reaches nothing, since a box's buttons lie over the window's own buttons. The region list's dropped part has the same problem. It is a pop-up that lies over the run button. The click on an item picks the region and closes the list, and the second click of the pair then goes to the run button. MainWindow::onCommand only looks at BN_CLICKED today and returns early for everything else, so the list closing has no effect on the guard.

I'll treat the list's CBN_CLOSEUP notification as the start of a fresh time, as a box's closing already is. The protector should only drop mouse input in this case. The keyboard focus stays on the list, and a Tab or arrow key after closing it is deliberate. So I'll restart strayInput_ with a mouse-only mode, InputProtector::Input::mouse. A plain restart() afterwards, from a box, guards the keyboard again. I'll handle close-up before the BN_CLICKED check, and before the operations_ check, because the guard matters even without operations. I'm choosing close-up over the selection-change notification because the list can also close without a pick, and the run button still lies under the item then. Close-up covers both cases.

A unit test of the protector should check three things: in mouse mode, button-downs (client and non-client) and the wheel are dropped; key-downs, chars and key-ups pass; and a later full restart drops keys again. There is also an end-to-end test, parameterised over gaps shorter than the double-click time. It drops the list and finds an item whose centre lies inside the run button's rectangle. It asserts that the list is the window on top at that point, so the test does not pass by accident. Then it clicks twice with the gap. After that, the item must be selected, the list closed, no dialog opened, and the program still running. No process may be started, the launchers must still be running, and there must be no launch record. Finally the window must come back into use and close with Esc.

Finding an item's centre on the screen already exists inside pickRegion. I'll move it into a shared helper, comboDroppedItemCentre, so that the new test and pickRegion both use it. The helper also puts the conversion into ClientToScreen in one place. Because the window now ignores clicks briefly after the list closes, pickRegion has to wait a reading time after the pick. Otherwise every test that picks a region and then presses a button would see its press dropped. I need to check the other callers that click right after a list closes, which probably include some that pick regions without going through pickRegion.

One edge case: if none of the first four items lies over the run button, the end-to-end test fails with an assertion instead of passing silently. The helper assumes four items and no scrolling, as the old code did.